The file picker has three gaps. A PONI file calibrated on an image read bottom row first imports mirrored up-down, and there is no way to say so. Typing a folder path and pressing Enter does not open it. Folders open on a single click instead of on a double click or Enter, which is what users expect from a file dialog.

Right now PickerWindow's `dirs_` list opens a folder on `itemClicked`, and files are chosen on `itemDoubleClicked`. Neither line edit reacts to Enter. The core's `importGeometry` takes only a path, so the picker cannot say which way the image rows were read. I want folders and files both to act on `itemActivated`, which covers double click and Enter. Enter in the path field or the name field should go through the core: a path that names a folder opens it, and anything else falls through to `ok()`. The header needs an `enter(bool typedPath)` slot and a "Rows reversed" checkbox member that writes `picker_.rowsReversed`.

The checkbox belongs only to "Geometry Import". It sits one row below the fixed-size window's last row, so a `showModeChoices` helper shows or hides it and probably grows the height for that mode. `showPicker` calls it every time. Tests should pin that the rows choice reaches `importGeometry`, and that Enter opens relative or absolute folders, with or without a trailing separator. Enter on a file, a missing name or an empty field should be left to "Ok".